The long-run save test loads a save back only on a thin sample of days: one chosen Saturday a month, the first day of each month with a team out on a request, tournament days, and the turn of the year. A save that fails to round-trip on any other Saturday, or on a later day of a request, goes unnoticed. I want every Saturday and every day a team is out checked, since those are the days a player saves.

Today beforeDayPasses calls roundTrip when day equals kSampledSaturday, when CheckBattleGameDay holds, on March 28 and April 1, or when CheckQuest holds and the month differs from teamOutMonth_. That member is kept so a request counts only once a month. The sampling was there to save time, but it skips most of the days the player actually stops at the school menu. Rather than widen the sampled date, I will key the Saturday case on system.CheckSchoolMenu(). Presumably that is true exactly on the Saturdays the menu opens, which would also cover months whose Saturdays fall on other dates. I will also take every CheckQuest day. That makes teamOutMonth_ and kSampledSaturday dead, so both go. The camp exclusion stays as it is, because a booked or running camp still blocks the trip, and the class comment needs rewording to match.

The cost goes up several times over. The seeds file should keep a single seed and say why. The long-run test's lower bounds should rise from 16 per year to something that reflects 48 Saturdays less the few lost to camps, say 44 per year, for both the loaded count and the replayed count times kReplayEvery.